In the word puzzle, hidden letters are drawn in their cell's own colour, but a screen reader still reads each cell's text aloud, so it gives the solution away. Covered cells should be announced as covered, uncovered cells should announce their letter, and unused cells should say nothing. Windows also need to be able to show an icon and their own menu-bar font. Resizability and outer sizing should be declared by each window, not guessed from its contents or a list of names. Adding what a control displays should be a one-place change, so the redraw logic cannot miss a field.

Today the window class tracks what each widget shows by keeping a whole control in `zuletzt`. Two free functions maintain it. `kopiereSichtbar` copies a hand-written list of fields. `gleichAngezeigt` combines `Steuerelement::gleichSichtbar` with five more comparisons: `ausrichtung`, `wortUmbruch`, `strecken`, `standardKnopf` and `ohneRahmen`. So three lists in two files must agree. That is already awkward, and it is exactly where a new field would go wrong. If the copy picks up a field but the comparison does not, or the reverse, `abgleichen` either skips a real change or redraws every time.

I need a new displayed field: the name a screen reader speaks. Rather than add it to three lists, I split the control. A base struct `wx::Anzeige` holds everything the front draws and has a defaulted `operator==`. `Steuerelement` inherits from it and keeps the rest: identity, `container`, `autoSize`, `helpId` and `beiKlick`. Comparing whole controls is not possible, because `std::function` has no equality. Keeping the hand-written lists just moves the problem.

With the split, `zuletzt` becomes an `Anzeige`, filled by `b.s->anzeige()`. `abgleichen` simply compares with `==`. `anwenden` takes an `Anzeige*`, and its member-pointer lambda uses `S = wx::Anzeige`. That still works when applied to the `Steuerelement`, through its base. `autoSize` and `helpId` are not drawn, so they move out. `autoSize` only matters when the caption is set. The defaulted comparison needs `Schrift`, `Farbe` and every other member type to be equality-comparable, which I should confirm compiles.

The new field is `zugangsName`. `anwenden` calls `setAccessibleName` when it changes. An empty value is meant to fall back to the caption. I expect Qt to do that when the accessible name is empty, but I should check it with a label.

In `MainFrm::WortAufbauen`, unused cells get their caption and name cleared. Used cells get "verdeckt", and `deckeAuf` sets the name to the caption once the letter is revealed.

The same pass tidies up the window-level guesses. `veraenderlich_` was guessed as "has menus or has no controls". `aussenMass_` came from a name set on the platform, filled by `setzeAussenMass`. Both become plain `Form` fields, and the platform's set and its two accessors go away. `MldFenster` now sets `aussenMass` itself. I still need to find every former `setzeAussenMass` caller. I also need to make sure each form that relied on the heuristic, probably the main window with its menus, sets `veraenderlich` explicitly. Otherwise it silently stops scaling.

The menu font was hard-coded to MS Sans Serif 8.25. It now comes from `form_.menueSchrift`. A form that never sets it gets a default-constructed `Schrift`, so I should check those defaults or set the font on forms with menus. The window icon comes from `Form::symbol`. When it is non-empty, the constructor draws the built-in picture with `zeichneEingebaut` at 16, 32 and 64 pixels into one `QIcon`, so the desktop can pick a size.

Tests should pin down several things. Two `Anzeige` values differ when any single field differs, `zugangsName` included, so a change to it alone makes `abgleichen` count one update. `WortAufbauen` leaves unused cells with empty caption and name, and used cells named "verdeckt". `deckeAuf` makes the name equal the letter. It is also worth checking that a form with `aussenMass` set is sized from the outside, and that one without `veraenderlich` gets dialog flags.